Choosing Generate CSV File while the frequency-list tool is already open should raise that same window, and a run in progress should keep going rather than starting over. Closing the tool partway through a run should quietly abandon it. No CSV prompt should appear, the main window should stay on the channel it last tuned to, and opening the tool again should give a fresh, idle window.

ProcessFreqListWindow::Existing() is how the test finds the open tool. I want _FileGenerateCSVFile_Action to return that instance when one is present and leave its state alone. I also want closing to delete the window, after which Existing() returns null. The test drives one step: chooseListFile supplies "540\n530\n", PushButton1 starts the run, and a single TimerStateMachine_Action tunes to 540. Calling the menu action again must give back the same pointer with TimerStateMachine still active. Then close() must stop the timer and must not reach chooseCsvFile. After the posted DeferredDelete is processed, Existing() must be null and main->displayFrequency->frequency must still be 540. A later open must show an empty Listbox1 and an inactive timer.

The main window keeps the channel last tuned rather than being reset to its earlier view, so the run has to work on the real shown channel. RunSourceOf currently resets source.shown.dbBuf after copying ShownChannelOf, which probably cuts the run's snapshot off from the buffer the main window shows. I'll stop doing that reset so the tuned state stays in place when the run is dropped. I still need to check that nothing else relied on that buffer being empty, and that the close path never writes or asks for a CSV. The test pins all of this down in one sequence.